Exporting a long animated WebP holds the whole animation in memory until the very end. The libwebp_anim encoder hands back the entire file as a single packet, so a long or high-resolution clip can exhaust memory, or fail, before anything reaches disk. Long WebP exports should keep their memory use bounded no matter how many frames there are. The result must still be one ordinary animated WebP that plays the same way: every frame shown for exactly its own delay, the total length right, the loop setting respected, and lossless frames exact.

Today the non-video path opens the muxer right away, and each added frame is stamped with `elapsedMs_` and recorded in `durationAt_` before going to `Encode`. For libwebp_anim, `Encode` does not write packets. It holds them in `held_`, because the encoder produces a single packet that is the whole file. `Complete()` then fixes that packet, since libwebp_anim ends the last frame at a time of its own, and the muxer writes it with its "loop" option. So the encoder keeps every coded frame until the end, and the finished file is held in memory as well. Memory therefore grows with the length of the clip.

My plan is to restart the encoder every so many pixels, so that each encoder run covers a piece of the clip, and then join the frames of all the pieces into one RIFF file. `FFmpegFormat` gets a `piecePixels` budget, and `WebPFormat` takes it with a default of 1<<26, which is about 32 frames of 1920x1080. A value of 0 means one piece, which is the current behaviour. Joining chunks means rewriting the container myself, so for WebP I skip `OpenOutput` and the muxer. Instead I append the pieces' frames to a scratch file and patch the header sizes afterwards. For that I need a positioned `ScratchFile::Write` built on pwrite, next to `Append`. Since the muxer is no longer involved, the "loop" option for the webp muxer goes away, and the joining code has to write the loop count itself. Running each piece through the muxer and then stitching files together would just parse back what I had already written.

Each piece's last frame runs into the same libwebp problem of ending at a time of its own. So I keep the last frame and its delay in `last_` and `lastDelay_`. It probably has to be coded again at the start of the next piece, which matches the header comment that one frame in 32 is coded twice. `pieceStartMs_` and `repeatedMs_` track where a piece begins and how long a held frame has been repeating. All of this state has to be reset with the rest at begin.

Where a cut may fall matters. A fresh encoder starts on a cleared canvas. That matches what a single run would show only when the frame at the cut is fully opaque. A transparent frame blends over the frame before it, so a clip that is never opaque should never be cut, and its bytes should match the single-piece file. Libwebp also clears an opaque frame before a mostly-clear one that follows it. So when opaque frames alternate with small spots on a clear canvas, the bytes differ from one piece, but what is displayed must still be right. Runs of an identical picture also need care, because libwebp may fold them into one longer frame. A run can span a cut, and a piece can contain nothing but the repeated frame, and in either case the durations must still add up.

For opaque clips, lossy or lossless, each frame should come out exactly as it would in one piece, so the joined file should equal the single-piece file byte for byte.

The test uses a tiny budget of two frames' worth of pixels and distinct delays, and encodes each case both in pieces and whole. It compares the two files' bytes against the expectation for that case. It then decodes the pieced file and checks one play when not looping, a total duration equal to the sum of the delays, and delays from `ReadAnimationInfo` that match the decoded durations. Finally, at the start time of each source frame it compares the shown frame with the source: alpha must be exact, colour exact for lossless, and PSNR at least 30 for lossy.